The test support code and nearby graphics sources do not follow one consistent layout. Some lines run far past the column limit, one-line function bodies are crammed onto a single line, and access specifiers and trailing comments are aligned differently from file to file. I want this code brought in line with the project's formatting style so diffs stay readable and later formatter runs produce no churn. Behaviour must not change.

In the PictureMaker source, `set` puts its bounds check and the store on one long line, `at` is a one-line body, and the palette lookup inside `saveGif` is written as a single long conditional expression. None of these is a logic problem. They only break the wrapping the rest of the code follows. The related headers and sources have the same kind of drift: `public:`/`private:` at column zero instead of indented by two, trailing comments padded to odd columns, includes out of alphabetical order, and long parameter lists or expressions past the limit. I will reflow everything the way the project's formatter would, rather than hand-tuning each spot, so the result is stable on later runs.

The thing to watch is that nothing semantic moves. In `set`, the guard `x >= 0 && y >= 0 && x < width_ && y < height_` must still govern the store after the line break. `at` keeps its unchecked index. The `saveGif` ternary must still fall back to 0 once `i` reaches `palette.size()`. Reordering the includes in the VisualDraw test should be harmless, though it is probably worth a quick check that no header depends on coming before another. No new tests are needed. The existing suite, including the pixel and hit-box expectations, should pass unchanged, and that is the check that the reformat is purely cosmetic.